The stereo register-form filter keeps the same per-sample step in two places. ProcessStereo and the loop in ProcessBlock each pack the pair, step it and unpack it with the same SSE intrinsics. The two paths should share one implementation, so they cannot drift apart and give different results for the same input.

Right now ProcessStereo opens a run, packs right and left into an __m128d with _mm_set_pd, steps it, stores run.s back into state, and unpacks the low and high lanes. ProcessBlock repeats that packing and unpacking inside its loop, then stores the state once at the end. Elsewhere there is now a generic StepBlock that steps a run over n stereo samples in place, built on PairOf and FromPair, which keep left in the low lane. I'll have ProcessBlock call StepBlock between BeginRun and the store, and make ProcessStereo just ProcessBlock with n = 1 on the addresses of left and right.

For this to compile, run.Step has to accept and return whatever PairOf and FromPair use, CDouble2, with lane 0 as left. That needs a check against CRun. A test should confirm that the single-sample path and the block path give bit-identical output and identical stored state for the same input, and that n = 0 leaves state unchanged.